The render-identity test checks the voice kernel builds against the scalar reference bit for bit. Today it only covers the baseline and AVX2 builds. The processor can now run an AVX-512 build of the voice kernel, and that build should meet the same bit-for-bit guarantee on machines that support it. Failures should say which build they came from.

Right now the test starts with Baseline. It adds Avx2 only when selectVoiceLaneKernel accepts it. Then, for each rate, block size and program, it renders with each kernel and compares against the reference. The trace message marks AVX2 runs with ", AVX2" and leaves baseline runs unmarked. The kernel enum now has an Avx512 member. selectVoiceLaneKernel refuses any build that ranks above the one chosen for this processor, so it works as a capability probe for each build. I try Avx2 and then Avx512 in a loop and keep each one the probe accepts. Baseline stays in the list unconditionally. On a machine without AVX-512 the new build is skipped, and the comparison for it only runs where the hardware has it.

The trace needs a third label, ", AVX-512", so a mismatch points at the right build. The inner ASSERT_TRUE(selectVoiceLaneKernel(kernel)) still holds, because only accepted kernels reach it. The NaN-carrier test builds its kernel list the same way and needs the same loop. Its comment still says "both builds", which should probably be updated as well. The output chain quietly reuses the AVX2 lanes kernel under the Avx512 choice, so this test checks that combination end to end too.